The init/exit handler tests check more than they need to. The late-handler table repeats the 32000 boundary with extra priorities, and the registration test also asserts the feature-set dump. Trim these so each test covers one behaviour and failures point at the right cause.

kLateCases currently runs late handlers at several priorities. "at32000" expects true and "above32000" expects false, and both use init<1>, 0x1001 and "+1 -1 ". The other two rows add nothing new. "late100" expects true like "at32000", and "late32700" expects false like "above32000". The two rows right at the boundary already pin the comparison exactly, so the other two only make the table longer. "fails" keeps the failing-init path, and I leave it as it is.

The handler-order test also calls diCall("System", "Dump current feature set") and expects an empty VSYST_FeatureSet dump. That is about features, not init/exit handlers, and it ties this test to unrelated state. I drop it here. I still need to check whether a feature-set test covers the empty dump before I rely on that. The handler dump assertion and the later late-handler block stay as they are.